Refraction stops abruptly at −1° of altitude. Just above that it adds almost 39′, and at −1° itself it adds nothing. So a planet's apparent altitude drops by about two thirds of a degree while its geometric altitude rises. That discontinuity can mislead anything that searches apparent altitude for horizon crossings. Below −1° the correction should fade out smoothly, with apparent altitude always rising with geometric altitude, and reach zero a little lower down.

Today Refraction applies Sæmundsson's formula only above −1° and returns exactly zero at −1° and below. The existing test asserts that. The formula gives about 38.8′ at −1°, so the cutoff is a step of roughly 0.65°. Since apparent altitude is altitude plus Refraction, it is not monotonic across that point. A root search on apparent altitude near the horizon can probably find a spurious crossing there, or miss a real one. I don't want to just extend the formula further down, because it is an empirical fit meant for objects near and above the horizon. I also don't want to lower the cutoff, because that only moves the jump. Instead I keep the formula down to −1° and taper its −1° value linearly to zero at −2°. Its value there is then continuous, and the taper's slope of about −0.65°/° is less steep than the geometric altitude's rise, so apparent altitude keeps increasing.

The test should pin the Sæmundsson value at −1°, zero at −2° and below, and exactly half the −1° value at −1.5°, which fixes the taper as linear. It should also sweep geometric altitude from −3° to 1° in 1e-4° steps and assert that each step in apparent altitude is positive and below 1e-3°, so no jump or reversal remains. ComputeHorizon still adds Refraction(altitude) to altitude and needs no other change.